The plot window does not translate properly. Several of its labels, axis titles, the plot titles and the save-dialog texts never reach the translation files, so they stay in English whatever language is chosen. The CCR setpoint label and the runtime headings printed to the console are not translatable at all, and the simulation's messages do not match the context the translation tools use. Also, when the user picks another language in the settings dialog, an open plot window keeps its old texts until it is rebuilt. The plot should follow the chosen language, both fully and at once.

Today every translatable string in the plot code goes through a small helper, trPlot, which forwards to QCoreApplication::translate with the "PlotInterface" context. The export code has its own local helper, tr, doing the same. The trouble is that lupdate only extracts strings from calls it recognises. It does not know trPlot, so "GF_low", "Air", "Surface", the axis titles, the plot titles and "Dump image to..." never land in the .ts files. The local tr in the export namespace probably gets its context from the enclosing scope rather than "PlotInterface", so what is extracted and what is looked up at runtime do not agree. The string passed into such a wrapper at runtime is fine. It just never has a translation to find.

The fix that needs no tooling changes is to write QCoreApplication::translate("PlotInterface", literal, disambiguation) directly at every call site, and to drop both helpers. It is more verbose, but lupdate sees the literal context, source and comment together. I could teach lupdate about the helper through its configuration instead, but that hides the rule in the build setup and is easy to break again. The simulation code is a different case. Its wrapper is named tr and sits inside class methods, so lupdate does record those strings, under the class's qualified name. The runtime context "Simulation" has to become "planner::Simulation" to match. While I am there, "CCR Runtime", "OC Runtime" and "BAIL-OUT Runtime" become tr calls, and the one direct translate for "Deco:" uses the wrapper too. In the profile code, "Setpoint:%1" is a plain QStringLiteral and becomes translatable in the same "Plot label" style as "Gas%1:".

Then there is the live language switch. setup() writes the plot title, and setupDive and setupTissues each write their axis titles, once per mode. Nothing rewrites them afterwards. I will gather the title and the mode-dependent axis titles into one private setTitles(), keyed off diveMode_. setup() calls it after setupDive or setupTissues, so the titles are now written after the scaling and curves rather than before, and the two setup functions keep only scaling and curves. I also override changeEvent to handle QEvent::LanguageChange. It calls ui->retranslateUi for the designer texts, then calls setTitles, then passes the event on to QDialog::changeEvent.

There is one catch in that override. retranslateUi resets the window title to whatever the .ui file holds, but the code that opens this dialog probably sets "Dive profile" or "Tissues plot" itself. So after retranslating I have to set it again from diveMode_, with the "Window Title" context. I still need to check that the opener uses that same context and those same source strings, or the two will drift apart.

Some texts deliberately stay as they are after a switch: marker labels such as GF_low and Surface, the gas labels on curves, and the legend titles of runtime records. They are baked into plot items and only get rebuilt on the next setup or data update. Rebuilding the whole plot on a language change would discard the user's curves, which is worse than a few stale labels until the next redraw. The version and firmware header is not translated at all, apart from the mode line under it.

A test should switch languages through the settings path and check the result. It should confirm that strings from several contexts come back translated, including "PlotInterface" texts and the "planner::Simulation" messages, and that English returns on cleanup. For the plot itself, it should open a PlotInterface in each mode, change the language, and check that the QwtPlot title, the axis titles and the window title change without calling setup again.